PasswordDlg1.h has moved from compose/qt into compose/seals/qt, and other headers are moving into core/session, core/stores and core/frame. This test file still includes the old path, so it no longer builds. Its includes also need to be sorted the same way as the other files being reorganised.

This test includes "compose/qt/PasswordDlg1.h". That header now sits under compose/seals/qt, as the fax view's updated includes show for PasswordDlg1.h and ZManagerDlg1.h. The old path no longer resolves, so the test fails to compile. The fix is to point the include at the new location. The core/session headers, AgentHelp.h and SessionRequests.h, already have the right paths. The only problem with them is position: they come before the core/qt/tests includes. The other files in this reorganisation sort their project includes alphabetically by path, so I move the two session headers after the core/qt/tests entries and before core/tests.

A forwarding header at the old location would keep builds working, but the other files update their paths directly, and I'll do the same. Nothing in the test's behaviour should change. Compiling the test and running it unchanged is the check that matters. I should also search for any remaining references to the old dialog path, which probably exist in other tests or build files.